The income entry form saves its memo text without checking it. Text the database cannot store or will reject should be caught before saving. The user should get a readable message and the cursor should go back to the memo box, instead of the save failing somewhere deeper or storing bad data.

In TFrmInMoney::ToolButton2Click the form already checks its inputs one after another before it builds Income::Values. There is the income fee type, the rzdtpJYDate date and the JBDT handling date. Each failed check goes through refuse(), which points at the offending widget. The free-text rzmemMemo is never checked, so whatever the user types goes straight into the insert. Other save paths, recordReturn and recordPickup, now screen their text fields through db::textRefusal and fail early with its message. This form should use the same rule so the wording and limits match everywhere.

refuse() seems to take a fixed message, but the refusal text here comes from the check itself. So I show it with Dlg::info, set focus on rzmemMemo myself and return. I put the check after the date checks so the earlier ones keep their order. A test should show that a memo the check rejects stops the save and leaves nothing written. It should also show that an empty or ordinary memo still saves. I still need to look at whether other free-text fields on this form need the same check.